When a fresh account's data folder can't be written, the install step for the page view component gives up quietly and registers nothing. The reader then has no page view to create and can't show a book, even though the control and its library sit in the application's supportfiles folder. In that case the component should be registered where those files already are. Separately, only files the installation itself put in place should ever be loaded. A file planted beside the installed control, with a name that differs only in letter case, must be neither loaded nor treated as one of the program's files.

The install step copies dhtmled.ocx from the application's supportfiles into a data folder under the home directory and registers it there. When that folder can't be used, it returns without registering anything, and the current test pins exactly that: registeredComponentFile(kControlClass) stays empty. That made sense while "skip quietly" was the goal. But the page view can only be created from a registered control, so skipping leaves the reader with nothing. The better fallback is to register the control in place from supportfiles, together with triedit.dll, which the test should now also write there. Nothing should be copied into the broken data folder. To make the folder unusable, the test keeps a plain file standing where the folder should be. Making the folder read-only wouldn't stop a superuser, and tests may run as one. The stray QFile::remove before removeRecursively does nothing useful and can go.

Page view creation now takes a list of trusted files and refuses anything else. So the installation has to be able to say which files it made. I want regmod::componentFiles(app.path()) to give that list. It should hold the supportfiles control after the fallback and the installed copy otherwise. The caller that builds the page view probably needs to pass this list through; I still need to check where that happens.

The letter-case case worries me. The registration path is the lowercase installed dhtmled.ocx. If any lookup treats names case-insensitively, a planted DhtmlED.OCX could be picked up or reported as ours. Matching must be on exact paths. The test should plant that file, run install, and then check three things. The registered file must be the lowercase installed path. /proc/self/maps must not mention DhtmlED.OCX, which proves it was never loaded and not just unregistered. And componentFiles must not list it.